The catalogue code, which reads the launcher's documents and fetches metadata, is tied to the GUI. When a metadata download fails it reaches into the main window for the waiting label and sets and repaints it. It also holds the rule that applies a tool's description entry to a devtool record. As a result the catalogue cannot be built or tested without the window. Each concern should live where it belongs, and the catalogue should report the waiting text without knowing about any widget.

Right now the catalogue's set_wait_label_text looks up the root window's wait_label through a helper. It sets the label's text, and then get_metadata_file calls redraw_wait_label so the label repaints at once. That is why the catalogue includes QLabel and main_window.h. Its header also declares device_family, device_family_of, apply_description and visible_after_description. Those declarations need the devtool forward declaration and the DeviceData forward declaration. All four concern a devtool record, not the documents the launcher reads.

I'll move those declarations into the devtool header, which now pulls in functional, json_fwd and a DeviceData forward declaration. The implementations go to the devtool source unchanged. The "read everything before setting" ordering stays, so an incomplete entry still throws and leaves the record untouched. For the label I'll use an inline std::function sink, waiting_text_sink, that set_wait_label_text calls only when it is set. That is simpler than passing a callback through every coroutine, and it doesn't ask the catalogue to know about main_window. The launcher's state should point the sink at the label while it exists. That hook still needs wiring, and it should also do the repaint that redraw_wait_label did, so the text still shows immediately. I still need to check which callers now need the devtool header for apply_description, and that the catalogue gets anything it needs through branch.h, since json_truth is already declared in its own header. A test should install a sink, force each metadata failure path, and check that the expected text arrives. It should also check that nothing crashes when no sink is set.